In a session, and whenever a JACK client name is given, the standalone always opens the JACK server and ignores the stored audio device. So a device picked in the settings dialog during a session is never used again. The dialog also hides JACK while no server runs, so it cannot be chosen ahead of time. I want a session to reopen the stored device, and use JACK only when nothing is stored. A JACK client name should still force JACK. JACK should always be listed.

Today `openAudio` takes a `jackOnly` flag. When the flag is set, it calls `initialise` with no setup and without falling back to a default, then calls `openJack()`. Both `openSession` and a non-empty `jackName` pass `true` for that flag, so the stored XML never reaches the device manager in a session. Separately, `JackDeviceType::scanForDevices` records `serverIsRunning()`, and `getDeviceNames` returns nothing when no server was found. So the dialog has no JACK entry to pick while JACK is down. I'll replace the boolean with a three-way choice in `StandaloneApp::start`: stored, jack, or stored-else-jack. Inside the host this becomes a `preferJack` hint. I'll make a single `initialise` call with the stored setup, which is passed as null for the forced-JACK case, and give the JACK device name as the preferred default. That lets JUCE's own fallback order do the work, rather than keeping a separate JACK-opening path. `openJack()` may then have no caller left, which needs a look. The always-true `show` parameter goes too.

I also need to fix `audioProblem`. Its "no JACK server" message must appear only when JACK is wanted and the current device type really is JACK. With a stored non-JACK device in a session, that message would be wrong. I'll make JACK always listed and drop `serverFound`. A test should pin down four things. A session with a stored non-JACK setup opens that device. A session with nothing stored opens JACK. A JACK client name overrides any stored device. JACK appears in the device names with no server running.